If a button click or other UI event handler in the publishing tool throws, the exception escapes into Qt's event loop, and the application can abort or end up in an undefined state. On the select-accounts page, adding, adding all and removing sites, and the page's show handler, are all exposed to this. Every UI-triggered handler should catch failures at its boundary, so one failing action cannot take down the whole application.

Right now ProjectSitesActions connects bbtnAddAccount, btnAddAll and bbtnRemoveAccount straight to member slots. Its eventFilter calls TabInternetShow directly when the SelectAccounts page gets a Show event. Qt does not support exceptions passing through signal dispatch or event filters. So anything these handlers throw, whether from settings access, prompts or file work, unwinds through Qt code. The same pattern runs through HelpActions, ToolActions, LogActions, AppListActions, TCancelForm and THelpViewer, so I want one shared guard header rather than scattered try/catch blocks. It needs two pieces. Guarded wraps either an object and member pointer or a lambda into a callable that connect accepts. RunGuarded runs a block inline, for event filters.

A single wrapper beats hand-written try/catch in each slot. It keeps the existing slot bodies untouched and makes the failure handling the same everywhere. In the filter I wrap only TabInternetShow. QObject::eventFilter still runs afterwards, so the Show event reaches the page as before. A test should make a handler throw and check two things: the exception is contained, and the application keeps running. It should also check that the Show event still reaches the page.